When a serial scale goes silent partway through sending records, the ending reports only how many records the scale confirmed, for example "3 of 12 records sent". The scale may still have stored the record that was in flight. The ending should say so, so that users know the scale can hold one record more than the count shows.

Today, when the reply status is ThreeTimeError, TimeOut or JoinError, `CScaleLink::OnReply` builds the ending from `EndingText("No answer (" + status + ")", reading)` and nothing more. The count only covers records whose answers arrived. If a record frame was sent and its answer never came, the scale may well have stored it, but the ending says nothing about that record. I will not add it to the count, because nothing confirmed it. Instead I append "1 record was sent and not answered." I add this only for TimeOut, only when sending rather than receiving, and only when the step carries a record, which I check with `CSessionEnding::CarriesRecord(box.step)`. That keeps the open, clear and close steps from claiming a record was in flight.

The test sets a short reply timeout. The script answers the first five frames and then stays silent. It should pin three things: the scale holds 4 records, the texts are "Time out" followed by the ending "3 of 12 records sent. 1 record was sent and not answered.", and the walk ends. The work-screen test for a line closed mid-send expects the old ending text, so it needs the same suffix.